When the file open in the message editor changes on disk, the editor can only take the new content as a fresh view. That loses the caret, the selection and the scroll position, and a log that keeps growing cannot be followed. The editor needs two abilities. It should reload a changed file in place, keeping the caret's line and column and the scroll position. It should also take bytes appended to the file without disturbing the reader, and keep a caret that sits at the end at the new end. Both should work while read-only and leave the text unmodified.

Right now the ways to put new content into the editor are setView and setLines, and clear goes through setView. Probably, like contentReplaced, it sends the caret back to offset 0, so any change on disk throws away the reader's place. For a full reload I plan to note the caret's line and column plus both scrollbar values before view_ is moved in. Then I call MarkSaved, clamp the line to the new LineCount (with at least 0, in case the file is now empty), and clamp the column to that line's LineLength. After that I collapse the selection onto the result, run updateLayout, restore the scrollbars, reset stickyColumn_, and emit viewReplaced plus caretMoved with CaretOrigin::NewContent. I considered keeping the caret's byte offset instead, but a line and column is more likely to stay meaningful when text earlier in the file changes.

For growth I don't want to reload the whole file. The view can reopen its trailing lines with ReopenLines and take the new bytes through AppendLines, and the loader already hands back a grow step. So my method takes a callback that changes view_ and returns the TextChange, or nothing if nothing changed, in which case I return early. Before calling it I record whether the caret is an empty selection at TextEnd. That lets keepCaretAtEnd follow the new end through afterCaretMove, which keeps it in view. Otherwise the caret stays put, but I still emit caretMoved because the message it sits in may have grown. ReopenLines clears the undo history, so MarkSaved keeps the text unmodified. Tests should cover: a reload that shortens the file with the caret past the new end, an empty reload, growth with the caret at the end versus in the middle or with a non-empty selection, and that grow returning nothing emits no signals.